Tests that start helper processes have no way to look at the machine's running processes. They cannot list which processes are alive and who their parents are, read a process's command line, or read a variable from its environment. Each test would have to parse /proc on its own. The "run this as nobody" command prefix is also hard-coded inside one test, so other tests cannot reuse it. These should be shared test helpers so new checks on process trees and environments stay short and consistent.

Today the helper file can count processes that hold a file or run a named thread, given a list of pids. Nothing here enumerates processes, though. The unprivileged-user prefix (setpriv with reuid nobody, regid nogroup and cleared groups) is a local vector in one test that gets spliced in front of its command. I'll lift that into `AsNobody`, which returns the prefix followed by the command, and switch that test to it. I'll also add `LivingProcesses`, `ProcessArguments` and `ProcessVariable` next to `ProcessesRunningThread`, declared in the header with a small `ProcessInfo` struct (parent, name) and a `<map>` include.

The tricky part is reading /proc/<pid>/stat. The name sits in parentheses and can itself hold spaces or ')', so I take the first '(' and the last ')'. The state is two characters after the last ')' and the ppid four characters after it. I require `close + 4` to be inside the string before indexing. I skip zombies (state 'Z') and any entry that isn't all digits. Processes exit while the directory is read, so I use the error_code overload and stop iterating on error instead of throwing. A vanished pid probably just reads as empty and fails the parse. cmdline and environ are NUL-separated, so I split with getline on '\0'. A variable matches only on an exact "name=" prefix, and an unset one returns "". A test should check that a spawned child appears with our pid as its parent, that its arguments and an env variable read back correctly, and that an unset variable gives an empty string.